The device page truncates sizes to whole units. A 200,000-sector disk reads as 97.00 MB instead of 97.65 MB, and a stick's 241.95 MB reads as 241.00 MB. Disk info lines, partition capacity and free-space figures, and lost-partition lines should all keep the hundredths so the figures shown are correct.

The disk info line in CCtrlDiskInfo::InfoLine and the partition text in CCtrlPartInfo::Draw both build their size figures with FormatSectorSize. That formatter drops the fractional part, so 200,000 sectors (97.65 MB) come out as 97.00 MB. I'll switch every size on these panels to FormatSectorSizeToHundredths. That covers the size-only line, the free and total sizes in PartCapacityInfo, and the start and size in LostPart. Changing FormatSectorSize itself would also change every other caller, which may depend on the current format. I'd need to check those callers first, so the narrower swap is safer.

The existing test only checked that the disk line starts with "Disk 10 ". I'll make it compare the whole line, "Disk 10" plus the five-space gap plus WithUnit("97.65", "MB"), so the hundredths are fixed in place. That needs SizeText.h included. The partition free-space test compares lines against FormatSectorSize, so it has to move to the new formatter in both the size-only case and the capacity case.